The host mesh still cuts faces with many corners into a fan of smaller faces before handing them to the library. The library now sets up and picks large faces as fans by itself. Each host face should reach the library whole, as one face.

Today the Mesh constructor runs every kept face through Split_Face. Any face with more than max_face_corners corners becomes a fan of pieces that share its first corner. Each piece gets its own Polygon_Normal, is dropped on its own if that normal has zero length, and adds its own entry to faces, face_normals_ and data_face_of_. So one host face can become several library faces and leave only part of itself if a piece is degenerate. The limit's comment points to the library's prepared-face size. Since the library now handles faces above 10 corners as fans during setup and picking, this host-side split is redundant and also makes the mapping from library faces to host faces one-to-many.

I am removing Split_Face and the constant and keeping the rest of the filtering as it is: too few corners, indices out of range, no material. One normal is now computed over the whole polygon and a face is dropped only if that whole normal is zero. As a result data_face_of_ becomes one entry per kept face, and corner_total no longer counts the repeated first corners. Anything else that refers to max_face_corners needs a look. A test should push through a face with well over ten corners and check three things: it stays one face, its normal is the whole polygon's, and its index maps back to the source face.